Several source files are not in the project's standard formatting. A test assertion runs past the column limit, and a few other statements are wrapped differently from how the formatter lays them out. Bring them into line so that format checks pass and later diffs stay clean.

In the test ANewDefaultColourRedrawsWithoutANewLayout, the EXPECT_EQ that compares stack.storage.layoutParagraphHeight(i) with the stored layoutFragmentFrame().height() sits on one long line, and it probably exceeds the configured column limit. The fix is to break after EXPECT_EQ( and move both arguments to one continuation line. That is the layout the formatter produces. The assertion itself, the loop over the first three paragraphs and the estimate check for paragraph 20 stay exactly the same, so the test still pins down the same behaviour: a new default foreground colour keeps paragraph measurements.

This is a formatting pass, so I apply the formatter's output instead of hand-wrapping each place. The same pass touches the QStringLiteral in the palette-switch benchmark, the foreground-colour condition in formatFor, and the m_bakesForeground assignment in the TextLayoutPiece constructor body. None of these changes behaviour. The only thing to confirm is that the build and the existing tests still pass unchanged.